When a setup run fails and the user presses "重试", the app only shows the setup stage again and waits, so nothing is retried. Retry should rerun setup with the same input when that input can work. When it cannot, for example a refused agent name, the app should tell the user what to change first.

Today resumeInstalledConfiguration clears the error and, at the setup stage when there is nothing to complete, calls m_journey->showWaitingForSetup(). Launch and the error panel's "重试" both end up there, so a retry after a failed run looks the same as a fresh launch and the user has to submit again. To tell the two apart, I capture the code of the last error before clearError() wipes it. Then I hand it to a SetupController method that shows the waiting stage and, given a failed code, decides whether to resubmit. Those rules belong in the controller because it knows the entry mode and canSubmitSetup(). A refused name (reserved, taken, too short) gets a notice and no resubmission. So does an input that can no longer be submitted.

An enrollment retry has to claim a code the failed run was issued, so submitEnrollmentSetup takes a retrying flag. runSetupWithTransientRetry also has to reset m_isSubmittingSetup on a final failure, or the resubmit is probably blocked. Tests should cover three retries: a refused name, a claimed leftover code, and a plain second enrollment.